When a hang-up or terminate arrives late in a run, after the last wait but before the hold is given up, the process can be killed by the default action as soon as the signal mask is restored. The run's end is then never written. A stop should always be caught and kept until the run's end has been written, and only then end the process by that signal. A second stop arriving meanwhile must not cut this short. Grace periods that follow a stop should be timed from the moment the stop was first seen.

Right now the constructor installs handlers for SIGHUP and SIGTERM and blocks them. Waits then use `mask_` so that a stop can arrive. `restore()` puts back the old dispositions and sets the mask to `mask_`. Its own comment admits that a stop which came after the last wait is delivered there, by default. `release()` calls it and then raises any held signal. Nothing lets the caller write the run's end between the hold going away and the process dying. Any stop that slips in at that point kills the run with no end recorded. There is also the global `open_mask` pointer. It is how `stop_held()` and `pause_for()` learn whether a hold is alive, and it has to be cleared by hand.

My plan is to split ending the hold from ending the process. The destructor first does a zero-timeout `ppoll` with `mask_`, so a pending stop runs our handler and lands in `held` instead of taking the default action. Then it restores the dispositions. If a stop was held, it sets the mask to `mask_` with SIGHUP and SIGTERM added, so a later stop stays pending. `held_stop()` reports what was caught. The caller writes the end and passes that value to `end_by_stop()`. That function sets SIG_DFL, raises the signal while it is still blocked, and then unblocks it, so delivery happens at that point. When given 0 it simply returns, so callers need no branch. I considered keeping `release()` and having it write the end itself. I rejected that because the hold should not know about reporting. With `open_mask` gone, `pause()` becomes a member that uses `mask_` directly.

For timing I add `stop()`, which records `stopped_at_` the first time a stop is seen. `after_stop()` then returns a Deadline measured from that moment, or a never-passing Deadline before any stop. This replaces the hand-rolled timespec arithmetic in the relay's `finish()`. That relay also moves to the shared grace bound and now abandons itself in its destructor. The header has to gain `deadline.h` and `std::optional`. Every caller of `release()`, `stop_held()` and `pause_for()` needs updating, and the log writer's lock retry probably should use `pause()`.

A test should send SIGTERM after the last wait and before the hold's destructor runs. It should check that the run's end is written and that the exit status is by SIGTERM. A second signal sent while the end is being written must not end the process early. `pause()` should return soon after a stop arrives. `after_stop()` should measure from the first time the stop was seen, not from a later check. A run with no stop should end normally.